Text shown in a message can literally spell a reference such as "&#1234;". Once copied or taken into the editor, it comes back as the character it names, because the same form also carries characters that code page 1251 lacks. The shown text should copy and edit exactly as it reads. There should also be a way to collect a selection as real Unicode, with the non-code-page characters intact.

Today HTMLString2Markup decodes with keepOutsideCodePage and writes a character that cp1251 cannot hold as "&#N;". A post that itself shows "&#N;" decodes to the same bytes, so the two cases cannot be told apart. SelTextCount::AddText then copies the shown bytes straight through: it drops placeholders and turns #160 into a space, nothing more. So fromCpRefs later turns the literal text into the character. My plan is to keep the reference form for real wide characters, and to escape any shown '&' that would begin a valid decimal reference as "&#38;". I need decimalRefAt to be the one test for "would begin a reference". That way the escaping and fromCpRefs agree, and I can lift it out of fromCpRefs into cp1251. fromCpRefs leaves "&#38;" as typed, since 38 has a cp1251 byte, and it goes out that way, so the forum still shows "&".

The decode should mark each wide character with a '?' and record its position. Then I escape the text around those marks and splice in appendRef, instead of emitting references inline. In AddText the placeholders must be removed before escaping. Otherwise "&#12", a picture, then "34;" collapses into a reference afterwards. AddText stops being virtual. Wide characters go through a new virtual AddWide, and callers that meet such characters probably need a look to use it. A UTF-16 collector with Plain set skips the escaping and writes surrogate pairs above 0xFFFF. Tests should cover a literal "&#1234;" round trip, a reference split by a picture, a lone '&' left alone, a character above 0xFFFF, and #160 becoming a space.